The benchmark file setup passes a folder argument to the import-file writer, but the writer never uses it, because the sheet path is already stored on the files struct. This probably draws an unused-parameter warning. The unused argument should go, so the build compiles cleanly.

In the benchmark helper, makeBenchFiles fills in files.importSheet from the folder before it calls writeImportFiles. That function still takes a const QString &folder parameter. The hunk does not show the body using it, and it gets its destination from the BenchFiles struct. writeMarcFile already takes only the files and the row count. The extra parameter probably triggers an unused-parameter warning, and it misleads readers into thinking the writer chooses its own location. Silencing the warning with Q_UNUSED would keep that misleading signature, so I will drop the parameter and make the two writers match.

Only the one call site in makeBenchFiles needs to change. I should still search the project for any other callers of writeImportFiles and fix them too. Nothing changes at runtime, so no new test is needed. The existing benchmark build, with warnings checked, is enough to confirm the cleanup.